Several parts of the launcher each carry their own copy of the code that turns numbers into decimal or upper-case hexadecimal text, or reads a single hex digit. These copies can drift apart. Replace them with one shared, tested implementation in the number-text header, so every writer produces the same digits.

Right now the decimal and hex logic is repeated across files. The socket error log line builds its hex by inserting characters from a local digit table and gets its decimal from std::to_string. The wire-field encoder and PercentEncoded each keep their own "0123456789ABCDEF" table. The socket class and the version code each have a private Decimal helper, and FormatText converts placeholder indices through std::string. The wire code has a HexDigitValue, and DigitValue repeats the same branches. I'll put DecimalText, an upper-case HexDigit over one shared table, HexText with an optional fixed width, and HexDigitValue next to the number reader, and have every caller use them.

DecimalText should use std::to_chars into a 24-char buffer, which is enough for INT64_MIN. HexDigit masks the nibble to its low four bits, so callers can pass a whole byte for the low digit. HexText with digits 0 writes as few digits as it needs, with "0" for zero, which matches the old do/while. With a fixed width it keeps leading zeros and drops the higher digits. DigitValue becomes HexDigitValue checked against the base. Tests should pin down both INT64 extremes, the fixed-width truncation, both letter cases, and neighbouring characters such as '/', ':', '@', '`' and full-width digits returning -1.